The categories bar reaches its owner through public std::function members that someone has to assign by hand: one for a search from the bar (a click on a category, Enter, or "&Search this category ...") and one for "&Category properties". If nobody assigns them, the request is silently dropped. The other commands in the window are wired with Qt connections. The bar should announce these requests the same way, so its owner and any other interested object can connect to them in the usual way.

Today TCategoriesBar holds OnSearch and OnCategoryProperties as std::function members. The item-click handler, the miSearchCategory action, the Enter/Return key in the event filter and the miCategoryProperties action each check whether the callback is set and then call it. TSearchCommands assigns both in its constructor, right after creating the bar. That is the only wiring path, and it works unlike the rest of the window, where TQuestrelWindow connects signals to slots. I will replace the two members with signals, searchRequested() and categoryPropertiesRequested(QTreeWidgetItem*), and emit them at the same four places. The null checks go away because emitting with no receiver is harmless. The properties action still emits only when IsCategoryItem(item) holds, so a non-category item still does nothing. The click handler keeps its early return for a null item, a toggle, or a held Ctrl or Shift.

The assignments in TSearchCommands go away. The connections move to connectSearches, using search->Bar(): searchRequested goes to SearchFromBar, and categoryPropertiesRequested probably goes to CategoryProperties. That means both need to be reachable as slots, which I still need to check. The source file also needs the QTreeWidgetItem include where the connection is made. A test should check that clicking a category, pressing Enter on the current item, and triggering the context-menu search each emit searchRequested once. It should check that Ctrl/Shift clicks and toggles emit nothing, and that the properties action emits only for category items and passes the current item.